Add Opus as a fifth output format for ripped tracks, alongside MP3, Ogg Vorbis, FLAC and WAV. Today the encoder properties dialog and the disc page know only four formats, so a user cannot pick Opus or set its quality. Opus should show up in the format choice, have its own remembered quality setting, and cycle with the other formats. Its default should be 160 kbit/s. It gives small, high-quality files that many users now expect.

The encoder properties dialog keeps its own copy of the format list. It has a local kFormats of 4, a kWav of 3, a four-entry kFormatNames array, and a qualityValueName switch on raw integers 0, 1 and 2. That maps MP3, Vorbis and FLAC to their settings value names and returns nullptr for WAV. These numbers only stay right because they happen to match the EncoderFormat enum. Adding kFormatOpus = 4 and raising kFormatCount to 5 would leave this dialog one format short.

Instead of bumping the literals, I tie the dialog to the enum. I include core/disc/EncoderFormat.h, define kFormats as kFormatCount and kWav as kFormatWav, and switch on the named enumerators. Opus gets its own case returning settings::kValueOpusQuality. That way the next format cannot drift out of step either. kFormatNames gets "Opus" in fifth place, matching the enum value 4. Because its size is kFormats, a surplus name fails to compile, but a missing name still passes silently as a null entry. WAV remains the only format that stores no quality, so the default branch still returns nullptr. I also update the comment above fillQualities to mention Opus with 6 rows. I still need to confirm that qualityCount and the quality labels really produce six Opus entries, and that index 3 maps to 160 kbit/s.

The disc page needs the same treatment. Its label table and its two hard-coded 4s, the format bounds check and the logo-click cycle, become kFormatCount. Tests should cover the new Opus quality value and default, and the dialog listing five formats. They should also check that the click cycle goes through Opus before wrapping back to MP3.